In the PLTimeSpan CompareUsesTheWholeTotals test, the note that a century is beyond 32-bit seconds sits as a trailing comment on one declaration. It reads awkwardly. The note should read as a plain comment above the setup, with the two spans declared together, so the test is easier to read. Behaviour stays the same.

Today the test builds `century` from Of({36524, 0, 0, 0}) and `day` from Of({0, 0, 0, 86400}) on two separate lines. The century declaration carries a trailing comment explaining why it matters: 1900 to 2000 does not fit in 32-bit seconds. That note is the whole point of the test, since Compare has to use the full totals and not the 32-bit ones. Tucked onto the end of a line, it is easy to miss.

I'll move the note onto its own line above the setup as a short sentence. I'll also declare both spans in one `auto` statement, which keeps the setup compact and leaves the comment covering both. Both come from Of, so a single `auto` still works. The values, the Compare calls with PLCompareGreater and PLCompareEqual, and the expected S_OK results all stay the same. This is purely cosmetic, so no new test assertions are needed.